Loading a game file has two weak spots. Every compressed block is capped on its own, but nothing limits the total. A small file packed with many blocks that each inflate to nearly the cap can make one load take gigabytes of memory. Also, if the path given as the game file names a FIFO or a device, the load can hang on open or keep reading with no end. A load should have an overall inflation allowance that scales with the file's size, and it should refuse anything that is not a regular file.

Right now `LoadFromFile` opens the path with an `std::ifstream` positioned at the end. It takes the size from `tellg`, seeks back and reads. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device can keep handing out bytes. On the inflation side, `ReadStreamC` limits each block to `min(maxSize, kMaxSize)`, and the default is `kMaxInflatedSize`, one GiB. `ReadBitmap` applies the same per-block cap. Each block is checked only against itself, so the total a load can inflate has no bound at all.

For the file, I'll switch to POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO can't stall the open. I `fstat` the descriptor and accept only `S_ISREG` files whose size is between zero and `kMaxSize`. Then I read exactly `st_size` bytes in a loop that retries on `EINTR`. A zero or negative read before the buffer is full means the file shrank under us, and the load fails. A small RAII struct closes the descriptor on every return path. Checking through the descriptor rather than calling `stat` on the path means the check and the read refer to the same object.

Lowering the per-block cap won't fix the total, because legitimate data can have a large block. What's needed is a budget for the whole load. The awkward part is that blocks are read from child streams. `ReadStream` returns a new `CStream`, chunks sit inside it, and `ReadStreamE` returns yet another. A plain counter member would be left behind in the parent. A global would carry over between loads. So I'll give `CStream` a `std::shared_ptr<int64_t> budget_`. Every derived stream inherits the pointer, and it stays null when no budget is set, which keeps current behaviour for every other caller. `ReadStreamC` lowers its limit to what is left, inflates, subtracts the result, and passes the pointer on. `ReadBitmap` gets the same treatment. `ReadStream` and `ReadStreamE` only pass it along.

The size of the budget follows the file. `InflateBudgetFor` clamps the file size to `[0, kMaxSize]` and returns `kInflateBase + size * kInflateFactor`, capped at `kInflateCeiling`. That is a 256 MiB floor, a factor of 64 and a 2 GiB ceiling, so small honest files aren't starved. `SetInflateBudget` clamps negative values to zero. In the loader, `LoadGameData(CStream&)` sets the budget before anything is read. While I'm there, the damaged-checksum exit gets a line on stderr naming the file, since the game shows nothing at that point.

I need to get a few edge cases right. A block that uses exactly the remaining budget has to succeed, which relies on `Inflate` rejecting only output beyond its limit. With a budget of zero, the first non-empty block must throw `StreamError`. In `ReadBitmap` the inflate sits inside the existing `try`, so running out of budget there probably ends in a null bitmap rather than an exception; that handler still needs a look. Copies of a stream share the budget through the pointer, which is the intent within one load.

A test should build several 1 MiB zero-filled compressed blocks inside one plain block, set a budget on the outer stream, read the chunk, and count how many blocks come out before the refusal. The rows should cover no budget, exactly the total, one byte short (the last block is refused), half the total, and zero. It should also pin `InflateBudgetFor` at size zero, at 1 MiB, and at a size large enough to hit the ceiling.